Uploading an operating system to the handheld prints the checksum the handheld sends back, but nothing compares it with the sum of the image that was sent. If a byte is lost or changed on the way, or a cell fails, the upload still looks finished. A mismatch should count as a failed upload: exit code 1, a reason on stderr, and a dialog line that shows the comparison. With `--json`, the output should give both sums, the match result and the exit code. That object should also appear when the file is refused. A bad port should be reported with the command name and the port.

Today the upload-os verb prints the Part's "Checksum:XXXX" line and exits 0 whenever the handheld answers. The `--json` object has only uploaded, status, rows and checksum. The dialog's LblWrite shows the same "Checksum:XXXX" and nothing more. The handheld sends back the sum of what it stored, and nobody checks that sum against anything. So an upload that arrived damaged looks like a complete one, which defeats the reason the loader reports a sum at all. A port that cannot be opened gives only a bare "Check COMM Port!!" on stderr, with no word of which command or which port. A script that asks for JSON gets no object when the file is refused before the port is touched.

I want the comparison to happen in the upload itself, not in each front end. The result records the image's sum as expectedChecksum alongside the loader's checksum. A wrong sum gets its own outcome, ChecksumMismatch, rather than being folded into ProgrammingFailed. That way the text the handheld gave is kept and can still be told apart. The image can supply its own sum from every byte of its used rows. One helper, checksumComparison, produces the sentence that goes beside "Checksum:XXXX" for both the dialog and the command line, so the two cannot drift apart. answered() marks the two outcomes where a sum exists. For every other outcome the comparison is empty and the JSON sums are null.

On the command line, a mismatch still prints the Part's "Checksum:" line on stdout, with the handheld's sum and not the expected one. It exits 1, and stderr carries "Error: the image sent sums to …". The JSON gains an "exit" key right after "uploaded", and "expectedChecksum" and "checksumMatches" at the end. On a refusal such as a bad HEX line, the object is still written, with exit 2 and the refusal text as status. A failure where the handheld never answered keeps all three checksum fields null. The port error becomes "tramond upload-os: <port>: Check COMM Port!!".

The dialog puts the comparison on a second line of LblWrite. On success it reads "The image sent sums to XXXX too: complete." On a mismatch it reads "Error: the image sent sums to …". The tests need to read the outcome and not only the label, so the dialog should expose its last result through lastResult().

For the tests I use the simulator's badCell option. It probably flips the low bit of one stored byte, so the handheld's sum differs from the image's by exactly one, up or down depending on that bit. The verb test can then pin the exact stdout. For the JSON case I check only the exit code and the expectedChecksum/checksumMatches fragment, since the handheld's sum is already pinned. The existing silent-loader JSON expectation has to change to the new exact form. The refused-JSON case checks exit 2 and the status text, and still checks that the simulator saw no wake-up.

In the dialog test, a second dialog is given its own port and controller against a failing loader. It asserts the ChecksumMismatch outcome and the error line. The success case asserts the full two-line label and the Done outcome. Each PtyLoader serves one upload, so every run needs a fresh one.